The program takes the two Windows accessibility libraries it uses for screen readers, the one behind WM_GETOBJECT and the one behind spoken announcements, by bare name. A file of the same name that lies beside Velmora.exe, on a USB stick or in a downloads folder, can therefore be picked up in place of Windows' own copy. Both libraries should come only from the Windows system folder. Where one cannot be loaded, screen-reader support should quietly do nothing: the window still answers through the default procedure and announcements go nowhere, with nothing failing.

Today `accessibleObjectFor` calls `CreateStdAccessibleObject` and `LresultFromObject` directly. That probably means the executable imports oleacc.dll, and the loader resolves it by the normal search order when the program starts, so the program's own folder comes first. `Announcer` already loads UIAutomationCore.dll at run time. It first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, but if that returns nothing it falls back to plain `LoadLibraryW` on the bare name. That fallback searches the application directory too, so the care taken in the first call is undone. The flag can also be refused on older systems, so the fallback is not hypothetical.

I will add one small helper that asks `GetSystemDirectoryW` for the system folder and loads the library by its full path there. This needs no flag and no fallback. The length check matters. If `GetSystemDirectoryW` returns 0, or the folder, the backslash and the name together would not fit in `MAX_PATH`, the helper returns nullptr rather than truncating or guessing. A second helper wraps `GetProcAddress` and the double cast, and returns nullptr when the library handle is null. That lets `Announcer` lose its early return: a missing library simply leaves `hostProvider_` and `raise_` empty, which the announcer already treats as "sentences go nowhere". I still need to check that the destructor frees `library_` only when it is non-null.

For oleacc I considered keeping the static import and fixing the search path some other way, for example with `SetDefaultDllDirectories` early in `main`. But that does not govern how the loader resolves imports before any of our code runs. Loading oleacc dynamically, exactly as UIAutomationCore is loaded, keeps both paths the same. The two entry points go into a small struct that is filled once, inside a function-local static. That gives thread-safe, lazy initialisation the first time a screen reader sends WM_GETOBJECT, and nothing is loaded for users who never run one. The handle is never freed, which is fine for a library that lives as long as the process. A failed load is cached too, as two nullptrs, and is not retried on every message; that is acceptable.

In `accessibleObjectFor`, if either pointer is missing, the function returns 0 exactly as it already does for a non-client object id or an expired source. The caller then passes the message on to `DefWindowProc`, so the window keeps the system's plain accessibility. The header comment for `accessibleObjectFor` should say this, and the `Announcer` comment should say the library now comes from the system folder.

Other things to check: the build files probably still link oleacc.lib, and that can be dropped once nothing calls those functions directly. The new helper uses `std::wcslen`, so I will include cwchar. I should also look for any other place in the project that loads a system DLL by bare name and could use the same helper.

For testing, the lesson driver under Wine should still find the accessible names the program lays over the client object, and announcements should still reach UI Automation where it exists. Useful checks are that the executable's import table no longer lists oleacc.dll, and that WM_GETOBJECT for a non-client id still returns 0. A test with a dummy oleacc.dll placed beside the exe would show that the system copy is the one used.